Downloaded pictures are saved exactly as the site sent them. The two steps that should run on each saved file, processing the picture and adding its JPEG comment, do nothing at all. So a picture on disk carries no record of the ad page it came from. The downloader should leave every picture that opens as an image both processed and tagged with its source page as a JPEG comment. The slideshow must never find a half-written file. A picture that is cut short should report its decode failure and still keep its number, and the download queue should carry on as before.

At present `process_image` and `add_jpg_comment` are empty bodies. A picture that passes the "opens as a picture" check is written under its session number and handed to `all_images_arr` and `collage_pics_arr` untouched. The downloader tests rely on that: they assert `test::read_file(picture_path(n))` equals the exact bytes the fake site served. I am filling in both functions in the tagging code. It reads the whole file, resizes through the imaging codec, writes the page URL as a comment, and replaces the file through a temporary file beside it that is renamed over the original. The slideshow then sees either the old file or the new one. A failure leaves the old file in place.

Once the picture is re-encoded, its bytes no longer match what the site sent, and they depend on the encoder. Comparing bytes becomes meaningless. I could decode both files and compare pixels, but a resize and a lossy encode make that fragile. What the downloader actually owes downstream is that each stored file is tagged with the page it came from. So the tests should read the comment back with `jpegmeta::getComments` and compare it to the page. That means the downloader test file has to include `jpegmeta/segments.h`.

The ordering test queues two requests. The first expects a comment of `ad_page` and the second a comment of `ad_page + "?2"`. That pins the comment to the request's own page, not just to any page. In the "equal requests" test, the second copy must carry `ad_page` too, so a repeated download gets tagged again. The thread test gets the same comment check on `picture_path(1)`, which confirms the tagging also happens on the background path.

The subtle case is `OnlyAnswersThatOpenAsPicturesGoOn`. An answer that is cut short still opens as a picture, so it goes on to the resize, and decoding its data fails. I want that failure reported, not swallowed, and not allowed to stop the pass. The test now captures the pass output. For a case that goes on, it expects the output to begin with "debug data3: DecodeError, ". For a case that does not, it expects the output not to begin with that text. A case that goes on should still end up with `ad_page` as its comment even though the resize failed. A rejected answer never reaches tagging, so its file must stay byte-identical to the served body. That is why this test keeps a `read_file` comparison in that branch only.

The counter, the queue emptying, and the `all_images_arr` and `collage_pics_arr` snapshots stay asserted exactly as before. Processing must not disturb numbering or hand-off. Whether the "debug data3" wording comes from console output in the tagging code still needs a check against the console helpers.